The window tests for a close that cannot save are split into two near-identical tests, one for a full disk and one for a read-only folder. They drift apart: the read-only case uses a one-entry history and never checks a full history, and the full-disk case never checks the restored dictionary choice. Small file helpers and a message-box wrapper are also copied from test file to test file. I want one data-driven test that states, for each kind of refusal, which files keep their old bytes and which are saved. The file helpers should be shared so every test reads and lists files the same way.

Today the window tests have `fullDiskAtClose` and `readOnlyFolderAtClose`, and they repeat almost every step. Each mounts a `TmpfsFolder`, seeds a history and `goodValues()` settings, opens a `TfrmMain` on the folder, changes the size and dictionary, searches "新词", closes, checks that no box appeared, and compares files. They differ in the seed and in how the disk refuses. The full-disk test seeds 40 long entries and calls `disk.fill`. The read-only test seeds a single "旧词" and calls `makeReadOnly` or `makeReadOnlyKeepingWritable`. Because they are separate, each checks things the other skips. Only the read-only test checks `CmbBoxType->currentIndex()`, and only the full-disk test checks that the search leaves the history at its old size.

I am folding them into one test, `unwritableFolderAtClose`, with four columns. `freeBytes` uses -1 to mean "do not fill the disk". `folder` is a small `FolderKind` value: writable, read-only, or read-only keeping the two files writable. The last two columns are the expected outcomes, `historySaved` and `settingsSaved`. The four rows are the two old full-disk rows and the two old read-only rows. Writing the outcome as two booleans makes the rule easy to read: a full disk may take the settings but never part of the history, and a read-only folder saves both files or neither, depending on the files' own mode. The sibling save-fault test gets the same shape with the same enum, so the two files read alike.

The order of setup matters. Filling writes a filler file into the folder, so it has to happen before the folder becomes read-only. The expected directory listing adds `TmpfsFolder::fillerName` only when the disk was filled. Every row now seeds the 40-entry history. This is a stronger check for the read-only case than the old single entry, because the new search must push the oldest entry out rather than grow the list. So I check that the closing list has the same size as the seed and ends with the encoded "新词". I keep that closing list and compare the saved history against `QueryHistory::serialise(closingHistory)` when it should be saved, and against the old bytes when it should not. The settings are parsed for 750×450 and ID 0 when saved, and compared byte for byte with `goodValues()` when not. The skip message now names both needs, and explains that root's permission bits deny nothing.

The local `readAll`, `writeFile` and the inline `QDir` listing give way to `CoreTest::readFile`, `CoreTest::writeFile` and `CoreTest::entries`. The other tests are dropping their own copies too. One detail needs care. The local `readAll` here returned "<unreadable>" on failure, while other copies returned an empty array. I still need to check what the shared `readFile` returns, so that a missing file cannot quietly compare equal to an expected empty value. The listing should sort by name as the old full-disk check did. The old read-only check relied on the default order, so its expected order has to be checked once against the shared helper.

`SilenceWatch` only forwarded `answered()` and `text()` to a `ModalAnswerer`, so I use `ModalAnswerer` directly at every use, including the two tests above this one. The rule it enforces stays the same: no box may be shown during the close.

The test should pin down that no message box appears in any row, and that each file holds either the old bytes exactly or exactly what the window had at close. Nothing new may be left in the folder beyond the two files and, on a filled disk, the filler.